Re-importing an identification workbook for a household that is already in the register overwrites its stored domicile with blanks whenever the workbook leaves the domicile columns empty. Those columns are not in every workbook. An import that gives no domicile should leave the stored one alone.

Today the Identificare case of TImportatorExcel::Scrie builds its update of DATE_DE_IDENTIFICARE as a plain "column = :column" for every text column. The update matches on AN and ID_R. So an existing household whose workbook has empty DS_ columns or an empty SIRUTA gets those fields blanked. Other address fields appear in every workbook, so a blank there probably means the value really is blank, and they keep the plain assignment. I only protect the domicile columns, meaning the names starting with DS_ plus SIRUTA. For those I use coalesce(nullif(cast(:c as varchar(255)), ''), c), so a null or an empty string falls back to the stored value. The cast gives the parameter a type inside nullif. I add a comment to explain why these columns are handled differently.

For the test, I extend the existing re-import case in this file. After the second import changes Păcurari to Copou, I keep the expected result as dupaAdoua. Then I read identificare.xls again and clear texts 6 through 14 in every row, which I take to be the domicile fields. Scrie must still succeed, and the stored rows must still equal dupaAdoua.